Several lines in the network manager source, and in related headers and tests, run past the project's line-length limit. They do not match what the code formatter now produces, so format checks fail and every unrelated edit picks up whitespace noise. These spots should be brought into line with the formatter's current output. Behaviour, including the request URL text, must stay exactly the same.

In this file three spots are too wide. The first is where `NetManager::client()` builds the `HttpClient` from the run loop and `HttpClient::Config::fromSettings`. The second is the URL concatenation in `sendRequest`, where the `&data=` and `&token=` pieces share one line. The third is the forwarding call in `sendParked` that passes `withoutTips()`. I probably won't hand-wrap these in my own style. I'll take exactly what the formatter emits: open-paren breaks for the `make_unique` call, one query parameter per line for the URL (which matches the `&PHPSESSID=` and `&version=` lines already there), and a continuation aligned under the opening paren for `sendParked`. That keeps a later formatter run from undoing it.

The same limit also catches the header declaration of the `sendRequest` overload that takes `NetCallBackItemPtr` and `Options`, the recording fakes in the tests, the long `EXPECT_EQ` lines in the manager tests, and the `plain` set in `isDataTableName`. I'm reflowing all of them together so one formatter pass comes back clean. Nothing is renamed or reordered, and the URL is still the same operands joined in the same order, so its text does not change. No new test is needed. The existing wire and login tests, which check what reaches the server, should pass unchanged. Running the formatter check over the tree should show no further differences.